The ribbon test that opens every screen covers too little. It only exercises commands whose gate is a plain access bit, and it checks nothing but the absence of error dialogs plus a single dialog record. A command missing from the ribbon, a table entry with no opener, or a gated command that skips the authorization screen (or shows it when it should not) would all go unnoticed. I want the test to confirm that every table command is on the ribbon and has an opener, and that each screen command opens its own screen and nothing else, with the correct authorization behaviour for its gate.

Right now `CadaTelaDaFitaAbreSemErro` goes through `shell::TabelaComandos()` and skips any command that has no opener, whose gate is not `acesso::Portao::Bit`, or that is "Sair". For each remaining command it clicks the button and checks that there is one dialog record and no "erro" record. Because of that filter, a table entry without an opener is skipped silently instead of failing. Commands gated by Livre, Master or Autorizador are never clicked at all, and the test never checks that the button is actually on the ribbon.

I plan to make these checks hold for every entry. `AbridorDe(c.Tela)` must be true, and `ribbon()->botao(c.Aba, c.Legenda)` must be non-null, asserted so a missing button ends the whole test there. After that, I click only commands whose `Tela` starts with "TForm", which is probably how screen commands differ from actions such as Sair. I also skip `TFormSetupRede`, because it has its own gate that does not match the general rule. With a `Principal` that has every access bit, Bit and Livre should produce exactly one record. Master and Autorizador should produce two, because the authorization screen comes first and is cancelled in the test harness. The first record must always have type "tela". Its title must be "Autorização de acesso" exactly when the gate requires authorization, and must be something else otherwise, so that an ungated screen cannot be mistaken for the authorization prompt.

`SCOPED_TRACE` with the legend replaces the per-expectation messages. Counting the opened screens and requiring at least 30 protects against the "TForm" filter, or a table change, quietly reducing the loop to almost nothing. I still need to confirm that a cancelled authorization really records exactly one more dialog and no error. I also need to check that every gated command's screen name starts with "TForm".